When bytes arrive from the dongle while no exchange is waiting for them, they either pile up or get thrown away wholesale. A later receive may still need a valid incoming radio frame that came early. Keep the useful frames, bounded in size, and discard the rest.

This header declares the 0x7E frame helpers, the receive assembler and the page-frame verdict. Nothing here deals with input that arrives between exchanges, so the caller has to choose between keeping the whole idle buffer and clearing it. Keeping it lets stray noise and stale frames grow without limit. Clearing it loses a good 0x81 or 0x90 frame that a following receive would have wanted. I am declaring a single helper, pruneIdleInput(QByteArray &, int keepAtMost), that returns the number of bytes dropped.

Its scan works through the buffer one delimiter at a time. It keeps whole Rx16 and Rx64 frames whose checksum matches, and it keeps a trailing frame that is still arriving. That includes a bare header of fewer than three bytes. A zero or over-MaxBody length, a wrong identifier or a bad checksum drops only the 0x7E byte itself, and the scan picks up again at the next byte, the same resync the assembler does. If too much is kept, the oldest bytes are trimmed so the result fits keepAtMost. Alongside this, abandon() also has to clear the source and RSSI state, because a 0x90 frame must not inherit them from an abandoned frame. Tests should check that noise, bad-checksum frames and wrong-identifier frames are dropped, that a good frame and a partial frame survive, that the keepAtMost trim removes the oldest bytes, and that the returned count is correct.